The VST3 editor on Windows sizes itself wrongly in a few host situations. When the host moves its window to a monitor with a different scale and resizes it at once, the editor judges the new size at the old monitor's scale. When the host answers a resize request with a window that differs from the editor's own size, the editor keeps its own size inside that window instead of filling it. Many hosts repeat the current window size right after attaching, and this makes the editor refit needlessly. The editor should fill the window the host gives, as far as the screen allows, without losing its remembered size. It should also follow monitor moves immediately.

At present, `FitEditorToScreen`, `FitEditorInHostWindow` and `TakeHostWindowAsOwnSize` all end in `ShowEditorWithin`. That function shows the editor's own size, or, where the own size is larger than the given bounds, the largest size that fits (the smallest where none does). So a window the host gives in answer is treated as a ceiling only. An editor whose own size is smaller stays smaller and does not fill the window. In `onSize`, the view also acts on the new rect before the editor's graphics know that the window has changed monitor. It therefore judges a host's post-move resize at the old scale. And a host that repeats the window's current size after `attached` still goes through the fitting path.

I want to split `ShowEditorWithin` into two jobs. `FitEditorToScreen` checks the remembered size in pixels, from `EditorPixelExtent` at `EditorWindowScale`, against the screen room. If it fits, it resizes the graphics to the remembered units directly, or sets the editor size when closed. If it does not fit, it fits into the clamped room. A new private `FitEditorInto` makes the editor take the size it takes in a window of width x height. `FitEditorInHostWindow` then uses that with the window clamped to the room, leaving the own size untouched. A small private `HostScreen()` replaces the view-or-ahead lookup that both callers repeat. Its return type means the header needs ScreenRoom.h.

For the monitor problem I add a public `FollowEditorMonitor`. It casts the graphics to `gui::IGuiWin` and calls `FollowMonitorScale`, so the cpp needs IGuiWin.h. The view's `onSize` calls it before deciding what to do. `onSize` also returns early when the size is not an answer and matches the window it already had. A stale answer still goes through the existing ask-again path. Tests should check these cases. An answer larger than the own size is filled but leaves the remembered size unchanged. A repeated same-size `onSize` does nothing. A resize on a monitor with a new scale is judged at the new scale. A closed editor still opens at the host window's scale.